A Japanese postal-barcode address code goes wrong when a kanji-numbered lot such as "十五番地の四" runs straight into a building name or a unit letter with no space between them, as in "十五番地の四ＡＢＣマンション" or "十五番地の四Ａ棟". The numeral "四" is then dropped, so the encoded address loses part of its number. Such addresses should yield "15-4" and "15-4A", the same as the spaced form would.

In AddressNumberOf, a run of kanji numerals is turned into digits only when what follows it is a marker, a "-", a blank, or the end of the string. Any other following character makes the run count as part of a name, so that "三井ビル" and "五輪ハイツ" stay names. With "の四ＡＢＣ…" or "の四Ａ棟", the "四" is followed by a full-width letter. The rule keeps it as kanji text instead of a number, and the final code loses the 4.

My fix is to widen the set of allowed followers to include a code letter or a code digit, using isCodeLetter and isCodeDigit. Katakana and other kanji still mark a name, which keeps the existing building cases intact. I will also update the comment above the loop to say that letters and digits now end a number. The tests need to pin down two cases. "ＡＢＣマンション" has to give "123456715-4", which probably relies on the later code-letter handling cutting off a run of several letters. "Ａ棟" has to give "123456715-4A". The current building-name cases should keep their output unchanged.